The error tests through the C interface repeat checks that add little: besides asserting each error number, they also compare the description text more than once. I want the suite trimmed to one example of each behaviour, so it stays short and breaks only when something real changes.

In test_errors, each bad call on the timer is checked by its returned number. After the unknown "Frobnicate" call (438), the test compares error.description with the run-time's message, and it makes the same comparison again after the Interval Let with a missing argument (449). That first comparison already shows that a description comes back with the number. The second adds another hard-coded message string to keep in step without covering any new path. So I drop only the 449 text comparison and keep the 449 number check. Deleting the whole Interval call would lose the only argument-not-optional case in this C test.

The error struct is reused from call to call, so leaving out one text check changes nothing for the State Let (450) or the query_interface (13) checks that follow. Other suites are being thinned the same way, keeping a few representative names rather than full tables. What this test must still pin down is each error number, plus the description once.